Several parts of the codebase each carry their own private copy of small ASCII character helpers. These include hex-digit value lookup, octal and decimal digit tests, and alphabetic checks, and the copies are spread across the Python string literal decoder, the Unicode name lookup, the file URL code and the config parser. They report "not a hex digit" in different ways, and they drift out of step over time. The wanted outcome is that all of these places rely on one shared set of ASCII classification helpers. Behaviour must stay exactly as it is today, including which escapes are accepted and which error messages come back.

In the Python string literal decoder, a file-local `hex_value` returns -1 for a non-hex character, and a local `is_octal` tests '0' through '7'. The octal escape loop uses `is_octal` and reads at most three digits in total. The \x, \u and \U loop calls `hex_value` and treats a negative result, or running past the end of the body, as a truncated escape. The file URL code, the config parser and the Unicode name lookup each keep their own near-identical copies. I want a single text/ascii module to own these, and every caller moves to it.

The shared `text::hex_value` returns an optional rather than -1. A sentinel int is the pattern the old code uses, but an optional keeps callers from forgetting the check and removes the cast to char32_t. In this file, the end-of-input case now yields std::nullopt through the ternary, and `!h` takes the place of `h < 0`. I keep the error strings and the reported spans (escape_start and i + n - escape_start) unchanged. Octal parsing switches to `text::is_ascii_octal_digit` with the same three-digit bound. I also split the one-line loop into a braced body for readability. The Unicode name lookup is a trap: it accepts only upper-case hex in CJK names. Its callers must therefore reject lower-case letters before calling the case-insensitive `hex_value`, or they would start accepting names they reject today.

Tests should pin down the following cases in the decoder. Mixed-case hex is accepted, as in \xAb and \u00eF. A truncated escape at the end of the body still reports the same message and span. A non-hex digit in the middle of an escape still fails at the right offset. An octal escape followed by '8' stops after the valid digits. Four octal digits in a row consume only three. A value above 0x10FFFF still reports "Illegal Unicode character".